The stock screen labels and related spare-part forms use inconsistent or unclear Ukrainian wording. The absent filter says "Відсутні", and the per-unit price column is titled "Вартість" (total cost). The wording should be clearer and consistent: "Немає в наявності" for absent, and "Ціна" wherever a unit price is shown.

In this file the stock list filters and column titles are constexpr QStringView constants. AbsentText reads "Відсутні", which sits oddly next to InStockText "В наявності". The better pair is "В наявності" against "Немає в наявності". PriceTitle and the matching entry in MovementTitles both say "Вартість", which suggests a total cost. The value shown there is probably a unit price, so "Ціна" fits better. I change the string contents only and keep the constant names, so every place that uses them picks up the new text. The state texts InStockState and AbsentState stay as they are.

The same renaming has to reach the price label in TReceiveSparepartForm, or the receive form will still say "Вартість". On the order card, the return button is clarified to "Повернути на склад". That longer caption needs a wider button than the shared 96-pixel width. A test should check the filter text, the column headers and the movement headers. It should also make sure any lookups that compare against the old strings still work.